A second process hands a link over to the first running instance through a local socket in the runtime directory. Today nothing in the tests pins down what the first instance does when some other peer writes straight to that socket: an oversized message, a message of an unknown kind such as an exec request, or text with no kind at all. Such input should be dropped without acting on it, and the channel should keep serving, so that a well-formed link written afterwards is still handled exactly once.

The hand-over test already starts a second instance with a link, checks that it exits with code 1, and compares the count of "handed_over" marks on the first instance. It never bypasses the second process to talk to the socket directly. The handoff path is probably guarded against bad input, but that guarding is not exercised. I want to write raw messages into the first instance's socket at `m_runtime.path() + "/vexlo.sock"` and watch what comes out.

In the same test, after the existing checks, I will use a QLocalSocket to send four messages in turn. The first is a "url" message padded with 70 KiB of filler. The second is an "exec" kind carrying a shell command. The third has no newline and so no kind. The last is a well-formed "url" line for `link("native", "help")`. For each one I connect, write, disconnect, and wait for `disconnected` only if the socket is not already unconnected. That way a server that closes the connection first does not leave the test hanging. The test then waits for the "a native link for \"help\"" trace on stderr and expects `handed_over` to rise by exactly one, which shows that the three bad messages were dropped and the channel still served the good one.

The cold-start test below also looks for that same help trace. I am tightening it to require exactly one occurrence, so a duplicated dispatch there would fail the test. The test file needs QLocalSocket included.